When measurements come in over the serial port, one byte per read, the receiver throws away any byte of 127 or above. That strips the unit characters, such as µ in µm or ° in °C, out of the middle of a value. Noise bytes of 127 and up should only be dropped where a line would begin. Inside a line, every byte should be kept as it arrived. Also, when a reception follows a start mark, the CR LF that closes the mark currently shows up as an empty first entry. It should not count as an entry.

Today the receiver decides per chunk. keepsChunk accepts a chunk only when it is empty or its first byte is below 127, and ReceiveRecords appends it to pending only then. The test name for this says "chunk beginning with 127 is dropped, terminator and all". When a whole line arrives in one read, this works for a µm line, because the 8-bit byte is not first. The serial control hands over one byte per read, though. Each chunk is then a single byte, so every byte of 127 or more is dropped wherever it falls, including the µ in "12.5 µm". Dropping a lone noise byte together with its terminator also loses the line break.

The fix is to filter by position, not by chunk. I replace keepsChunk with appendReceived(pending, chunk). It skips leading bytes of 127 or more only while pending is empty, appends the rest, and returns how many bytes went in. A line that has started keeps every byte. Noise at a line's start is still dropped, whether it arrives as one chunk or byte by byte. A terminator after noise now survives, so "\xff\r\n" yields an empty line. The old code lost that line entirely. The tail search in ReceiveRecords must use the returned count in place of chunk.size(). If nothing was added, it starts from pending.size() as before. I considered just keeping every chunk, but then real line noise would land in front of entries.

The second problem concerns the start mark. Judging by the comment I am writing, "$s$" CR LF, a line end that belongs to the mark itself follows it at once and today turns into an empty first entry. I add a FirstLine parameter to ReceiveRecords, defaulting to Entry, with an AfterStartMark value. Under AfterStartMark, only the first terminator found is examined. If keep is at most zero, meaning no text before the terminator, pending is cleared and the loop continues. It appends no line and does not advance progress. The possibility ends after that first line either way. A first line with text stays an entry. A second empty line stays an entry too. Noise before the mark's CR LF is dropped at line start, so that case still counts as the mark's line end. Session::receive grows the same defaulted parameter. Callers that send the start mark probably need to pass AfterStartMark, and I still need to check where that happens.

In the tests I add a bytewise helper that splits bytes into one-byte chunks, plus a FirstLine argument on receive(). I retitle the two chunk-drop rows. A 127 inside a line now stays, giving "A\x7fB" and "C". The noise-then-terminator row gives an empty line, then "C". New rows feed whole transcripts byte by byte. One mixes µm, °C, leading "\xff\x7f" noise and a line made only of noise, "\x80\xb5". Another puts a unit right before a lone CR terminator.

appendReceived gets a table test of pending, chunk and result. It covers an empty chunk, NUL and ~ starting a line, 127 and 128 at a line's start, a noise run before text with an 8-bit byte after it, and 127 or 255 inside a line. Each row also checks the returned count against the growth of pending.

The start-mark behaviour gets its own table. A CR LF right after the mark gives no entry. Only the first empty line belongs to the mark. A first line with text is an entry. Noise before the mark's line end changes nothing. Without the mark, an empty first line is an entry. Each row also checks that the progress value equals the number of lines, so the swallowed line end does not advance the bar.